The session object sits on a lower layer than the screens, yet it pulls in UI headers (navigation controller, view controller, a top-screen helper). It also relies on the login screen deriving from a marker class so it can tell whether login is already showing. That layer should neither include nor link the UI. Whether the login screen is already up should be decided by the screen layer. The behaviour must stay as it is: no second login screen over an existing one, and the forced variant still always presents.

Right now UserManager::showLoginPage looks up the top controller through QXUtils::obtainTopViewController. It returns early if that controller is a LoginPage, or if any screen on the top controller's navigation stack is one, which covers the registration and reset steps. presentLoginPage then calls the installed maker, wraps the result in ui::NavigationController and presents it on `controller`. So the session layer depends on NavigationController, ViewController and QXUtils, and LoginVC has to inherit UserManager::LoginPage. I'll replace the maker with a presenter installed by the app. It receives the asking controller untouched, plus a LoginPresentation saying UnlessShown or Always.

The "already shown" test and the navigation wrapping then move up into a new LoginPresentation.cpp. registerLoginPage gets its definition there too, and the two-argument showLoginPage maps to Always. The new file can check for LoginVC directly, and LoginVC drops the LoginPage base. With no presenter installed, asking for a login still only logs "UserManager: no login screen installed". The null-controller guard moves to the presenter, and I still need to check that it actually exists there. Tests should pin three things. UnlessShown does nothing when a LoginVC is on top or anywhere on the top navigation stack. Always presents regardless. An absent presenter only logs.